Picture buffers are page-aligned today, but a full frame is still faulted in 4 KiB at a time the first time it is written. For a 4K frame this page-fault time is large on some machines. Frame-sized buffers should let the kernel back them with transparent huge pages where the system allows it. Small buffers should stay as they are.

Today PictureAllocator in the header calls the aligned ::operator new with a fixed 4096-byte alignment and frees with the same alignment. That keeps page-cache copies fast, but the first write to a large frame still takes one fault per 4 KiB page. I want buffers of 2 MiB or more to start on a 2 MiB boundary and get madvise(MADV_HUGEPAGE), so the kernel can fault in whole huge pages.

I'll move allocation out of the template into AllocatePictureMemory and FreePictureMemory in this file, so the sys/mman.h include stays out of the header. Because the alignment now depends on the size, free has to work it out again from the same byte count. That means deallocate must pass n * sizeof(T). allocate also needs an overflow check that throws std::bad_array_new_length.

I ignore madvise's result. Kernels without THP refuse the advice, and the buffer then simply works with small pages. The tail of a buffer that ends inside a 2 MiB page may also stay small.

A test should check that a 1920x1080 BGRA8 frame is 2 MiB-aligned and that its mapping shows "hg" in /proc/self/smaps VmFlags. It should also check that a single row buffer does not. The test should skip when THP is absent.